When the program closes while an export to XLS is still running, shutdown waits for the export with no time limit. If the database server stops answering during the export, the program never exits. The end of the program should keep waiting only while the export is still making progress. Once the export has been silent for ten seconds, shutdown should give up and leave it running. The existing workbook file must stay untouched.

Today `WaitForExport` just resets `ExportThread`. Probably the worker's destructor joins, so the program's end blocks until `CopyDbDataToExcel` returns. That is fine when the export moves forward. A statement stuck on a frozen backend never returns, though, and the join hangs forever. A plain fixed timeout would be wrong, because a large export that really is progressing should still be allowed to finish and write its file. That is the point of the existing test where closing the window during an export still produces the file. So the wait has to measure silence, not total time. I have the export mark progress through a static `TWorkerThread::StepDone()` at these points: after the query opens and reaches the first row, after each `query->Next()` in the row loop, and after `saveas`. On shutdown I call `WaitWhileProgressing(kExportSilence)` and reset the thread only when that reports the export has finished. If it has gone quiet for ten seconds, the thread is left alive and the program ends without joining it.

`TWorkerThread` needs that wait and the step signal; that belongs to the worker class and still needs writing. A null `ExportThread` must be handled. The test locks a private table so the export's statement waits, freezes that backend, and releases the lock. It then checks four things: `WaitForExport` returns within about 11.5 seconds, `ExportIdle` is still false, kept.xls keeps its old bytes, and no new file appears in the folder. After a thaw, the export has to finish cleanly.